With overlapped encoding enabled, every video encoder is handed to a separate worker thread. For encoders that return each picture's packet right away, this makes the progress report show quality figures late and adds a thread for no gain. Overlap should apply only to encoders that buffer pictures on threads of their own, such as libx264.

Today EncodeVideo creates a TVideoEncodeWorker for any stream when FOverlapEncoding is on, a frame is present, join mode is off, there is no two-pass logfile and no vstats file. The codec itself is never checked. An encoder whose packet comes back with its picture gains nothing from running apart. Worse, the packet then reaches the progress report later than it would on this thread, so the quality figures lag. The payoff comes only with encoders that keep pictures back and run their own threads, which wait on the next picture. There the report already shows packets a few pictures late, so overlap costs nothing visible.

I plan to require both AV_CODEC_CAP_DELAY and AV_CODEC_CAP_OTHER_THREADS in ost.enc->codec->capabilities. Having only one of the two is not enough. The existing exclusions stay as they are, and the comment needs to explain the new rule. A test should confirm that libx264 still gets a worker and that an encoder lacking either flag encodes inline.